The command-line tool only offers "new" and "convert", so there is no way to inspect a plan, move it to or from JSON/CSV, list serial ports, or read and write the radio without the GUI. Add show, export, import, ports, read and write commands, and have the usage screen list them all in neat columns even though their argument forms get long.

Today each entry in kCommands holds a name, a run function and one summary string. That string already mixes the argument form with a description, and hand-typed spaces leave the two descriptions one column out of line. That goes wrong even for two short entries. The new commands have much longer argument forms, such as "import FILE.json|FILE.csv -o PLAN.DAT [--base PLAN.DAT]", so padding by hand would be fragile and easy to get wrong. I am splitting the entry into a usage field and a summary field, and printUsage pads usage to a fixed width with QString::fromLatin1(...).leftJustified(58). That gives one column width for every row. I chose 58 so the longest usage string still leaves a gap before its summary. If a later usage grows past 58, leftJustified will not truncate it, so the line simply runs on with no space before the summary. That needs watching when commands are added. The Command struct only gains a field placed before summary, so the existing aggregate initialisers for new and convert have to change along with it.

Besides this table, runShow, runExport, runImport, runPorts, runRead and runWrite have to exist and be declared wherever runNew and runConvert are, which still needs a look. A test should capture the printUsage output and check that every command appears, that each summary starts at the same column, and that the trailing "--help" hint is still printed.